Sale amounts are kept as floating-point numbers, and that shows. A line's unit price is worked back by dividing its total by the quantity. Discounts come out in fractions of a cent. Every amount is then pushed through a 15-digit rounding before it is stored. As a result the stored unit prices, discounts and sale totals can carry stray digits, and they do not always add up the way the cash close and reports add them.

Amounts should be handled in whole cents. A line charges its list price less the category discount, rounded to the cent. Every stored price, discount and total should be an exact cent amount, and the header total should equal the sum of the lines.

Today checkLine takes a SaleLineValues whose quantity, unit price, discount and total are all doubles. It derives the charged unit price as total divided by quantity, which for any quantity other than one can be a long binary fraction. To keep such values tidy, the writer passes every charged price, list price and discount through general(). That helper first accepts a value that round-trips at two decimals, then one whose shortest text has at most 15 significant digits, and otherwise falls back to asShown(). The header total and cost are summed as doubles and go through general() as well. For costs, readCosts compares bits with sameBits to decide whether a product's cost must be rewritten in its general form. The root problem is that the sale window already builds the discount and total with floating arithmetic. The store step can only guess which decimal was meant.

Since the sale window and SaleLines now carry list price and charged price as money in cents, with an integer quantity, the cleanest fix is for this file to take them as they come. I will make ParsedLine hold Money for charged, listPrice and discount, with the discount taken from line.discount(), and drop the division entirely. I will then bind each with toDouble() when inserting the lines. An alternative would be to keep general() and feed it the new values. That would keep a heuristic that no longer has anything to correct, so I will remove general(), sameBits and the charconv and cstring includes.

Quantity becomes an integer, so the range check casts it to double for toInt16 and compares back. The error message can print the integer directly instead of going through numberText. The zero test becomes an integer comparison.

Costs stay doubles: they are the product's own unit cost, not an amount the sale computes. I still want a stored number to be left alone. Now any cost whose variant type is Double, LongLong or Int counts as "as it is". Only a cost held as text, which counts as 0, or otherwise not a number is rewritten on the order's lines, and it is written as that plain number rather than a general() form. I will also update the comment on lineCostStatement to match. For the header, the total becomes the Money sum of charged times quantity. The cost total sums, per line, Money::fromAmount(quantity × cost), so each line's cost is rounded to the cent before adding. writeHeader takes Money, and StoredSale's total and cost take the Money values. Both of those probably need their declarations adjusted in the header.

One edge case is the up-front check that refused a sale whose running total or list total became non-finite. With cent amounts built from validated prices, that double overflow no longer arises the same way, so I will drop it. Whether Money's own multiplication and addition guard against overflow at extreme quantities and prices still needs a look in its implementation. A repeated product on separate lines must still be found only once in the reformed list, which the existing none_of check keeps.

The storage test's line() helper has to build lines from a list price and a discount percentage through chargedPrice, and its stored() helper goes away. The tests should pin down the exact storage type and value of each unit price, discount and cost, including integer costs kept as they are and text costs rewritten as 0. They should also check that Total_Factura equals the sum of the lines' cent amounts, and that the cost total is the per-line rounded sum. Cases with odd discounts such as 15 or 33 percent are worth exercising.